The checkSold test declares a portCount column and fetches it into a local for every row, but the test never uses that value. The per-row port counts (1, 2 or 3) suggest that the result depends on them when it does not, and the unused local probably draws a compiler warning in the test build. The test data should list only what affects the outcome, the sales string and the expected remainder, so readers are not misled and the tests build without warnings. The expected results stay the same.

Right now checkSold_data has three columns: sales, portCount and expected. Each row carries a port count. checkSold fetches all three, then seeds the portfolio through seedPortfolio, putting an ACME buy of 100 in slot 1, and checks the sold state against expected. Nothing after the fetch reads portCount. A value the test never reads is noise. Probably it is left over from when the sold check depended on a port count. Rows such as "sale above PortCount after a hole" or "sale in entry 100, which an older file may hold" only make sense because the check does not stop at some count. Keeping a count column beside them invites the wrong reading.

I could mark the local as unused to quiet the warning, as is done for the ignored qWaitFor result elsewhere in the tests. That would keep a misleading column, though. Removing the column and its QFETCH is cleaner. The QFETCH has to go along with the column: QtTest fails a fetch for a column that does not exist. Each row then loses its middle value. The sales strings and expected values must stay exactly as they are, including the int(SoldOut) cases and 0 for the sale of another purchase and for another symbol's sale.

The row set itself stays the same. It covers no sale, a partial sale, sales that add up, an oversell, a sale after a hole, and sales in entries 99 and 100. Those rows keep pinning down that the sold check scans every sale entry whatever the portfolio size. They also pin down that it matches sales by purchase and symbol. After the edit, the test should compile with nothing left referring to portCount and still pass every row.